When the planting sheet can't be printed and the gardener saves it as a PDF instead, they may pick one of the files the sheet was read from as the target. Today that file is treated like any other existing file. The warning does not say it is a source, so an edited text file could be lost without a clear warning. Writing over a source should be asked about as such, and the file should be left alone if the gardener declines.

The header's second printOrOfferPdf takes a PageDrawing, printer info, window, document name and UiServices. It has no idea which files the drawing was made from. When printing fails or there is no printer, it asks a yes/no question and, on yes, calls savePdf. savePdf calls writePdf with a bare NewFile{}, so the replace check never learns about sources. NewFile already has room for them as its second member. The gap is only that the list is never passed down. I'll add a const std::vector<std::string>& sources parameter to the PageDrawing overload, defaulting to empty, and thread it through savePdf into NewFile{std::nullopt, sources}. The QWidget overload keeps its signature and passes {} explicitly, because a screen picture has no sources. The default avoids touching other callers. The sheet's call site probably still needs a look so it passes its actual input files.

The test should script a printer-less run: yes to the PDF offer, pick a source file that an editor has turned into a non-season file, then no. It checks that the third question is the source-specific overwrite wording, and that the file's bytes, including the CRLF line ending, are unchanged.